The GUI tests each pick their own wait limit: 5s here, 10s or 60s there, 60000 or 10000 milliseconds elsewhere. Some waitUntil calls pass no limit at all. The numbers are scattered and arbitrary. On a slow or busy machine they fail for reasons that have nothing to do with the behaviour under test. The tests should rely on one shared, generous default patience. A test should then fail only when the awaited condition truly never comes.

In this menus test file, the activate helper in BookInFront calls waitUntil with an explicit 5s. So do the settings-window check in UndoAndRedoNeedABookWindowInFront, its final re-activation check, and the focus wait in ControlZUndoesTheFieldsTypingBeforeTheBook. Other test files do the same with 5s, 10s, 60s and raw millisecond counts. The first BookWindow test already calls waitUntil with no limit, so the helper evidently has a default. The trouble is that most call sites hard-code a guess about how slow the machine might be.

I want every call to fall back on the helper's default, and that default should be patient enough for any of these cases. A 60s wait in the late-failure tests is then no longer a special case. Raising each literal one by one would keep the scattering, so I drop the argument everywhere instead. Qt calls that take milliseconds, such as QProcess::waitForFinished and QSignalSpy::wait, cannot use waitUntil's default. They should read a shared testing::patientMilliseconds value instead. The waitUntil default probably needs to be raised and tied to that same value in the shared test helper, which I still need to check.

The tests pin down conditions that eventually become true, so a longer limit only delays reporting a real failure. It does not hide one. Fixed sleeps like QTest::qWait(50) or qWait(500) check that something does *not* happen within a window, so they stay as they are. Once this is done, no test file should contain a per-call timeout literal any more.